While an update copy is running, the "copy to ID3v1" and "&Filename" buttons still act. They change form fields that the running update still reads, so text typed or copied mid-update can end up in the saved file or in the form. Both buttons should do nothing until the update has finished, as the other commands already do.

Right now OnCopyToId3v1 only checks TakeControls(), and OnFilename only checks that form_.inputFile and the name taken from it are not empty. Neither looks at updateRunning_. So while an update pumps events, the user can copy the v2 fields into v1 or overwrite v2Title with the base name of the input file. Those are the fields the update reads, so the written tag can end up holding values the user never intended. My fix is to return early when updateRunning_ is set, at the top of both handlers. I would rather do that than try to snapshot the fields inside the update, because it matches how the other commands wait for the update to end. I also need to reword the comment above the buttons, since the year stop now applies only to the copy button.

The existing test, CommandsDuringTheCopyAreRefusedAndAnswersHeld, should also exercise these two buttons from onPumpEvents. It should type into v1Title through the platform, then call OnCopyToId3v1 and OnFilename. Afterwards it should check three things: form.v2Title is still "Der Fall", form.v1Title is empty, and the ID3v1 title written to x.mp3 is empty.